Bitmap::Save streams BMP, PNG and TIFF straight into the file, but GIF and the other formats are first built whole in memory and only then written out. GIF should also be written into the file as it is encoded, so that saving a large picture no longer needs the whole encoded file held in memory beside the pixels.

In the BMP encoder, EncodeBmpRows wants the whole file as Bytes. It gets them by running StreamBmpRows into a private sink, WholeFile, that lives in an anonymous part of this file. WholeFile grows the Bytes to the end of each write or WriteAt. A failed resize becomes OutOfMemory, and the bytes are copied in at the offset. Write advances an end marker. Nothing about it is BMP-specific. A GIF encoder that writes to a ByteSink, and a single EncodePicture entry point that serves callers wanting bytes in memory, will need exactly this sink too. Copying it into each encoder would be the obvious shortcut the code suggests, but it would leave several identical classes to drift apart.

So I am moving the class into the shared codec header, next to ByteSink, as MemoryFile, and putting its definition beside RowPipe. That file then needs <new> for bad_alloc. Its behaviour stays the same. A WriteAt past the current end still grows the buffer, zero-filling the gap, and Write still appends at the running end, not at the buffer's size. Here EncodeBmpRows just constructs MemoryFile instead, and the local class can go. A test should check that EncodeBmpRows still returns exactly the bytes StreamBmpRows writes to a MemoryFile. It should also check that MemoryFile handles a WriteAt that patches earlier header bytes after later appends.